The comment on the split-move tolerance in the simplex code explains the bound weakly. It says the whole program would "mostly" find the same optimum, and it leaves out why a move within the tolerance barely changes the combined result. The comment should give the actual justification so readers can trust the 1e-7 bound.

kSplitMoveTolerance is set to 1e-7. A split program's parts may move an exact optimum this far from where their run stopped and still be accepted; a larger move sends the decision to the whole program, as on the reference path. The present comment says the parts' results are sums of products of optima and differ in the last digits anyway, and that the whole program would "mostly" find the same optimum. That reads as a hope, not a bound. The real argument has two pieces. First, the move is the distance between the exact optimum of the program with coefficients rounded to single precision and a point where the simplex's tolerances let a run stop, and a run on the whole program also stops somewhere in that range. Second, the weights the parts are multiplied by sum to at most 1 over any objective, so the combined result moves by about as much as a part does.

I'm rewording only the comment so that it states this reasoning. It should also refer to the "parts of a split program" rather than the "programs of a split set". The constant's value and the fallback behaviour stay the same, so no test changes. I still need to check that the weight-sum claim holds where the parts are combined.